The UTF-8 validator skips ASCII with its own word-at-a-time scan. The same job belongs in one shared routine that counts leading ASCII bytes, so any speedup or fix reaches every caller. Validation results must not change, including for long texts with a bad byte or a multibyte character at any offset.

Today `is_valid_utf8` skips ASCII inside its loop in three steps. It ORs eight 64-bit words over 64-byte blocks and tests them against `0x8080808080808080`. It then tests single 8-byte words. Last, it checks the remaining bytes one at a time, with a `< 0x80` check and `++i; continue`. Only a byte with the high bit set reaches `decode_utf8_at`. I want to replace all of that with one call to `ascii_run_length(bytes.data() + i, n - i)` and add `i` to its result. Keeping a private copy of the wide-word logic here would be simpler in the short term, but the copy would drift from the shared routine.

With that call, the helper has to count every ASCII byte, including any tail shorter than its word size. The per-byte check goes away, so decode_utf8_at then only sees a non-ASCII byte. If the helper ever stopped early on an ASCII byte, the decoder would still accept it, but I need to check that the helper counts exactly. The `cstring` and `cstdint` includes may still be needed elsewhere in the file, so I keep them. The shared scan probably steps in larger blocks than 64 bytes. So I lengthen the every-offset test to 300-byte texts with faults at offsets below 290, covering the handover from several block widths down to the tail.